A drop-down combo box created or moved through CreateEx or SetWindowPos takes the full rectangle it is given. Under the platform's rules that height is the dropped-down list's height, so the closed box is drawn far too tall. It should show at its normal closed height, and the asked height should decide how far the list drops.

Today CreateEx sets the widget's geometry straight from ToQRect(rect). SetWindowPos resizes to the clamped cx and cy. Every window, drop-down combos included, ends up exactly the size asked. For a drop-down box the asked height means the list's extent, not the box itself, so the box stretches.

I am adding a virtual hook on WndWidget that maps the asked size to the size the window really takes. By default it returns the asked size unchanged. The combo widget overrides it: it records the asked height as the dropped height and returns its closed height. A simple combo returns the asked size. I am putting the hook at these two placement sites rather than special-casing combos in CWnd, so the class knowledge stays in the control. The position is still used as given, and SWP_NOSIZE still skips the resize, so in that case the dropped height is not updated. The ReportClientSize call that follows the resize now reports the placed size.

A test should check two things. First, a drop-down combo created with a tall rectangle has its closed height, and its popup fits the remaining height. Second, plain windows keep exactly the asked size.